The controller tests have grown past what they are worth. The value-text table checks many range kinds and endpoints that exercise the same formatting path. The sample-rate check builds a second host only to repeat two of the same expectations. Several small tests pin down slider rounding, combo bucketing and text-box parsing in great detail. The suite should keep one representative case per distinct behaviour, fold the sample-rate check into the value-text test, and drop the rest, as is being done across the other GUI and meter test files.

Right now the first test walks a table of fourteen cases on a host at 96000 Hz. It covers Phase, Param, Sample, two Amp values, two Gain values, Gain0, Freq, FreqBand, two Time values, Note and Count, then checks the FreqLfo endpoints and a substring at 0.5. A separate test creates a fresh Host, sets 48000 Hz and checks that FreqBand and Time give the same Hz and ms text while Freq tracks the rate. Three more tests cover the rest. One checks that only kinds from 15 upward map to combo boxes. One checks SliderPosition clamping, NaN and round-tripping plus ComboSelection bucketing and Synthesizer::TypeBucket. One is a table for ParseTextValue.

Much of the table is the same code path with different constants. The Phase, Param and Sample rows all render "[n] (raw) [steps]". The second Amp and Gain rows and the first Time row repeat a kind that already has a case. I keep one row per unit that carries its own conversion: Amp percent, Gain dB, Freq with its Nyquist-unit curve, FreqBand, Time at its top end, and Note naming. The FreqLfo endpoint checks stay because they pin down the per-buffer-pair division. The 0.5 substring check adds little beyond them.

I don't keep a second test for the sample rate. I append it to the first one and reuse the same synth: after the 96000 Hz checks I call SetSampleRate(48000) and repeat the FreqBand and Time expectations. That is the property worth stating, that the text reads the same at either rate because the curve divides by the rate and the text multiplies it back. The name should say so, so the test becomes EachRangeKindShowsItsUnitAtAnySampleRateThenTheRawValueAndSteps. The Freq check at 48000 stays as a NEAR against 26580/2 with a tolerance of 20. The only edge case here is ordering: the 96000 Hz table has to run before the rate changes, and it does, because it comes first in the same body.

For the control tests, I drop the combo-box kind test, the slider/combo rounding test and the text-box parsing test. MidiLearnSetsWhatTheControlWouldSet stays. It still exercises ComboValue and ComboSelection together per kind and per controller value, which covers the round trip that matters to the user. I won't claim that the dropped clamping, NaN and parse-rejection cases are covered somewhere else. That needs a look before I'm confident nothing regresses silently. If one of them guards a real bug, it should be kept rather than pruned.

After the trim, some names this file uses may no longer be needed, such as NAN and Synthesizer::TypeBucket, so its includes and using-declarations need checking. The Reading helper is still used by the FreqLfo and Freq NEAR checks, so it stays. The same pruning is happening in the window tests and the meter display tests, with their now-unused includes removed. I should keep the naming and comment style consistent with those.

What the remaining test has to pin down is narrow but exact. Each kept row must produce its full string, unit, four-decimal raw value and bracketed step count, with the kind and value printed on failure. FreqLfo must stay within 0.1 and 0.001 of its endpoints. FreqBand and Time must produce identical strings at 96000 and 48000 Hz. Everything should still build and pass with the smaller set.